The song's level (whether loudness was measured, the measured loudness, and the gain applied to reach a loudness target) sits in loose fields of the written-song result. It should travel as one level result from the leveling step, so the song record reads it from one place.

Right now `WrittenSong` carries `loudness_measured`, `loudness` and `gain` as separate members. `levelMix` takes the whole `WrittenSong` by reference and fills those fields as it measures the mix, applies the gain and prints the target or ceiling messages to `err`. That ties the leveling code to the song writer's result type. I am moving leveling behind its own header, so `levelMix` returns a `MixLevel` holding `measured`, `loudness` and `gain`. `renderAndWriteSong` then stores that return value in `written.level`, and it still does so only when a loudness target or a song report asks for it. Otherwise the level keeps its defaults, and `measured` probably stays false.

In this file, `songRecord` only has to read `written.level.measured`, `written.level.loudness` and `written.level.gain` in place of the old fields. The record's meaning must not change. A test should pin down two things. With a target, the record keeps the after-gain loudness and gain. Without a target or report, it reports nothing measured.